When the interpreter finalizes while a worker thread holds Python references, that thread gets forcibly unwound without a thread state attached. The reference wrapper's destructor then decrements refcounts anyway, racing the finalizing interpreter. That unwind should finish without touching Python objects, leaking them if it must.

Today ~PyRef calls Py_XDECREF on whatever it holds, with no check on thread state. Normally that's fine because the holder has the GIL. But a thread that tries to re-take the GIL after finalization has begun is ended by the interpreter in a forced unwind. The C++ destructors on its stack still run, yet no thread state is attached. Decrementing then races the finalizing interpreter. So I check PyThreadState_GetUnchecked() and, when it returns null, simply keep the reference, which leaks it. Trying to reacquire the GIL is not an option, since that is exactly what triggered the unwind. Leaking at shutdown costs nothing real. Because of the explicit null check, the decrement itself can be the plain Py_DECREF.

GilAcquire's destructor hits the same problem. Finalization can start while the guarded Python code has lent out the GIL. Releasing without a current thread state is then a fatal error, so it gets the same guard. Other destructors that touch Python objects probably need the same check. A test should start a worker thread holding a PyRef that loops in Python, finalize the interpreter, and assert the process exits cleanly with no fatal error.